The database is switching from write-ahead logging to a rollback journal with full disk syncs, so that run-log rows survive a power cut. Each log write will now pay for those syncs. The benchmarks don't measure that cost, so nobody can tell whether the player's per-plan log insert is still fast enough on a large database.

The benchmark file already times statements and queries on a kept connection against small databases, for example 100 plans in BM_QueryOnKeptConnection. Nothing times a write that has to reach the disk. With the journal mode changing to delete and synchronous set to FULL (2), every insert into tb_Log now does extra journal work and syncs. I want a number for that, taken in the setting the player actually uses.

So I'll add a benchmark on a database of 100,000 plans. It repeatedly runs the same parameterised tb_Log insert the player issues, with all ten columns: CreateTime, PlanType, Status, PlanName, PlayDate, BeginTime, EndTime, MusicUrl and the two limit dates. The values are realistic, drawn from the existing constants. A per-write sync probably costs milliseconds, so I'll report it in milliseconds rather than the microseconds the neighbouring benchmarks use. The log table grows with each iteration, which is fine, because the real log grows the same way.